A file command can be answered by its time-out while the file is still being read from the terminal and then uploaded. The platform may then send a second file command before the first file's last block arrives. The first file's late result must still be said on the console and logged, not sent. It must neither answer nor end the second command, which gets its own result.

Today the rule for late results lives in `finish`, a private helper in the upload worker's anonymous namespace that takes a `Job`. It asks the cloud reply sink's `finish_command` to end the command for that guid. If the terminal no longer serves that guid, it writes a warning line instead, on the terminal's console and under the "terminal.<id>.DATA" log key, saying the result was not sent. Only `answer` and `refuse` reach it. The code that handles the file coming down from the terminal holds no `Job`, so it cannot share this rule. I move the helper out of the namespace as `finish_file_command`, taking the device id, guid, a "what" phrase and the code, and declare it in the header. `answer` and `refuse` then pass "file <path> uploaded" or "not uploaded", so their warning text stays as it is. An empty guid still prints "(none)".

The code on the download side that ends a file command still needs a look, and it should go through this shared function rather than a copy of the rule. The test `ALateUploadAnswersOnlyItsOwnCommand` has to pin this down. It splits the file into two blocks, switches `serving_` to G2 between them, and requests and feeds the last block after the switch. It then checks that G1's result goes only to the console and log, and that G2 still gets its own finish.